A second launch is supposed to show the running program's window and end, but it often doesn't. If the first program is slow to answer, or was stopped, the new launch soon gives up and starts a second copy beside it, and it may even take over the first one's socket. Two launches started together can both end up running. Reaching the same settings folder through a link counts as a different folder. The wanted outcome: exactly one program per user and settings folder, however earlier runs ended. A launch that cannot reach a busy owner should say so and end.

Today `SingleInstance` does two jobs with one `QLocalServer`. `serverName` builds a name from the user id and a digest of the settings folder's path. `handOver` connects to that name and waits up to `timeoutMs` (2000 by default) for a reply. `listen` serves the name, taking over a socket left behind by a crashed program. The caller runs `handOver` after the `QApplication` exists. If it gets no answer, the launch goes on and later calls `listen` with a callback that shows the window.

So whether a socket answers in time decides who runs. That is the root of every symptom. A first program whose main thread is stuck for more than two seconds, or that is stopped, looks the same as a dead one. The second launch then starts, and its `listen` replaces the live owner's socket. Two launches started together can both miss each other, because nothing is held between the check and the listen. The digest is taken from the path as given, so two paths to one folder don't meet.

I want the kernel to decide ownership. I'll use a flock on a file named after a digest of the folder's real path, kept in the user's private runtime folder. The kernel drops the lock however the process ends, and a busy or stopped process keeps it. Adding a pid file or a longer timeout would still leave a guess about liveness. The socket stays, but only as the channel for messages. The launch that holds the lock may replace a stale socket of ours, because nobody else can be serving it. Anything else found at that path is left alone and named in `error()`. `instancePlace` works out both paths. If there is no private runtime folder, the lock goes into the settings folder itself, with no socket, and `notes` say what is missing. If the folder's path won't resolve (a loop of links, a parent that can't be entered), that is a one-line refusal, since then nothing could tell where files go.

`claimInstance` runs before `QApplication` and keeps trying for `patience`, because the holder may still be starting. It ends in one of three ways: run (keeping `lockFd` for the whole life), handed over, or refused with a message when the owner holds the lock but stays silent. The caller allows 8000 ms. `ask` reports answered, nobody, silent, stranger or failed. It sends nothing when another user holds the socket, and the server answers only its own user. The server side becomes a plain fd with a `QSocketNotifier`. It speaks one line in ("command argument") and one line out. Handlers are registered by name, and `Limits` cap how many connections are served at once, the line length and idle time, so a stuck peer can't tie up the owner. Self-checks and driven runs pass an empty `RuntimeFolder` and never claim.

The caller in the main entry needs reworking: it computes the place early, fails on refusal, prints notes and messages, and later registers a show-window handler and listens. The two-process test that probed with `QLocalSocket` and `serverName` goes away with those names. Equivalent coverage probably belongs in a dedicated test file.

Tests should pin these points:
- two paths to one folder give the same place;
- a second claim hands over while the first holds the lock, and is refused when the holder never answers;
- a stale socket of ours is replaced, but a foreign file is kept;
- `ask` returns nobody, silent and answered in the right cases;
- connections over the limit, overlong lines and idle peers are closed, which `connectionCount` shows;
- self-checks and other homes still run apart.